The reference-product code in the dia library is scattered. The origin cards, the product file and set readers, and the parameter layout sit in flat headers under three namespaces: dia_files, dia_products and dia_layout. Callers in tarvole have to know which name belongs to which namespace, and that split does not match how the code is actually organised.

The library is moving all of this under one products grouping with a single namespace. The part of tarvole that checks existing reference products against the current run needs to build against the new layout. Its checks and messages must behave exactly as they do today.

This file checks whether the reference products on disk belong to the current run. It includes "dia/product_origin.h" and uses names from two namespaces:
- From dia_files: ProductOrigin, noneRecorded, readOriginCards, missingOriginCard and pixelChecksum.
- From dia_products: ProductFile, ProductSet and ProductReadError.

WantedOrigin holds a dia_files::ProductOrigin. product_mismatch reads the header of a dia_products::ProductFile and compares its origin cards with the wanted ones. open_products opens each file, catches ProductReadError and turns EMFILE into the descriptor-shortage message. dia_reference_changed re-sums the pixels only when the bits differ from the checked images, or, for the error image, when no error checksum was recorded.

The need comes from the library side. The origin header is moving into a products subdirectory. The separate dia_files, dia_products and dia_layout namespaces are being folded into one, dia_detail. Once that happens, every qualified name here stops compiling, so this file has to follow.

One tempting shortcut is to leave this file alone and add namespace aliases in the library, so dia_files and dia_products keep resolving. I don't want that. The aliases would keep the old three-way split visible to callers, which is exactly what the reorganisation is meant to remove. Every other caller would still have a reason to use the old names, too. The other tarvole sources and the fuzz target are switching to dia_detail directly, so this file should do the same. That keeps one spelling across the project.

The change is purely a rename, and I need to be sure nothing else moves. The comparisons against noneRecorded must keep the same meaning:
- error_made still says "without an error image".
- The mask message still says "without --varmask".
- dia_reference_changed still treats an unrecorded error checksum as "not the same error image".

The EMFILE branch and the order of checks in product_mismatch stay untouched: dimensionality, extent, data length, then origin cards. The only cosmetic point is the make_shared call for ProductSet, whose continuation line needs re-aligning because the qualified type name is shorter now. Beyond the rename of the origin header, I'll check whether any other include this file relies on has also moved. ProductFile and ProductSet probably reach it through a tarvole header that is being updated alongside.

Beyond this file, the reference-step sources that build and list the products and the fuzz target all need the same renames. The parameter-layout users need dia_detail::ParameterLayout and BackgroundTerm. Any header declaring functions that return ProductOrigin or ProductSet must be updated together, or the declarations and definitions will disagree.

For testing, the real check is that the whole project builds with no stray dia_files, dia_products or dia_layout references left. After that, the existing tests of the mismatch messages should pass with byte-identical text. Those cover a missing product, a wrong extent, a missing DIASET, a different varmask or error image, and descriptor shortage. It is also worth confirming that the fuzz target still compiles and reads origin cards consistently, since it relies on the same readOriginCards and missingOriginCard.